The cross-process tests check services and shares across processes, but nothing checks how a volume lock behaves across processes. We want a test showing that a volume locked by another process stays locked for every other handle until that process closes its handle or is killed. A lock left behind by a dead process must never block the volume for good.

The racer child today opens the service control manager and runs service operations such as "hold", which keeps a service handle open until the go. To test a volume lock held by another process, the test needs a child that can hold that lock, and extending this racer is simpler than writing a new binary. I add a "lock VOLUME" operation and handle it before OpenSCManagerA, because it doesn't need the service manager. It opens the volume with winsim::drv_open, issues FSCTL_LOCK_VOLUME through drv_io_control, and reports "locked" or "lock failed" followed by GetLastError(). It then waits for the go, closes the handle and reports "closed".

If the lock fails, it skips the wait, closes any open handle and exits with 1, so the test never hangs waiting for a report. For the child to build, it must include winsim/xrfsdev.h. The test itself adds a volume and runs two rounds, one where the holder closes and one where it is killed with SIGKILL. In each round it checks that a second handle's lock attempt fails with error 5 while the holder is alive, and succeeds once the holder has gone.